The main window builds every notebook page at startup, including the processes page and the overall-optimization page. Many users never open them, yet each costs widgets, pictures and a JPEG decode. These two pages should be built only when the user first selects them. Background work such as status refreshes, the tray's overall optimization and auto optimization should run without building a page the user has never opened. After a page is built it should look and behave exactly as it does today, and the JPEG decoder should still be unloaded afterwards.

Today the window tests assume that every control on every page already exists once the window is constructed. The style-sheet check, the tray hide-and-restore grab, the designed starting values of the spin edits, and the picture-button geometry and pictures all reach straight into controls such as SpeedButton_StartFull. Once the processes and overall pages are built only on first selection, those tests would find missing controls, or compare grabs of a window that has fewer pages. So each of these tests has to build every page up front. They do this through a shared fixture helper that asks Notebook1 for the "Processes" and "OverallOpimize" pages and leaves the current selection unchanged.

I build the pages through the notebook rather than clicking every tab, so that the tests still see the window on its first page, as they do now. The optimization tests are different. They model what a user does, so they get there by calling SpeedButton_fullClick.

The JPEG decoder test gains a new edge case. Building the processes page late decodes its pictures after the window is already shown, and the decoder must be unloaded again afterwards, just as it is after the first show. The test should clear that after SpeedButton_fullClick. A separate test should check that status refreshes, the tray's overall optimization and an auto-trim tick leave Notebook1 with only two pages and none of the processes or overall controls built, while the tweak and the report still run. The navigation tests that reach into those buttons need the same up-front page building.